The recent-files menu is wrong in two ways. On Linux, names that differ only in letter case, such as "Report.amf" and "report.amf", are two different files, yet the menu treats them as one: it drops one of them, and opening one replaces the other's entry. Also, when several windows are open, each window writes its own list back when it closes. That throws away files opened or saved in other windows that closed earlier. Each file should keep its own entry, and no window's recent files should be lost.

Today every comparison of names in the menu goes through SameText, which ignores ASCII letter case. SetList skips any name that SameText matches against an earlier one. AddFile returns early if the first entry matches, and otherwise erases the first matching name before putting the new one on top. That is right where the file system ignores case, but on Linux "Report.amf" and "report.amf" collapse into one entry. Opening "C.AMF" then replaces an existing "c.amf", even though they are two different files.

The fix is a single comparison that behaves like the file system. I'll add a small SameFileName that calls SameText on _WIN32 and __APPLE__ and uses exact equality elsewhere. SetList's duplicate check and AddFile's checks will both use it. I'll also pull the "erase the first equal name" loop out of AddFile into a helper. The merge step needs the same operation, and the two copies should never drift apart.

The second problem is the window closing. The menu is filled once when the window opens and only knows its own list. Writing that list back overwrites whatever other windows have stored in the meantime. Simply re-reading the stored text at close is not enough either, because it would discard this window's own additions. So the menu needs to remember which files were added here through AddFile. I'll keep them oldest first, each name once, capped at MaxCount. A repeated add moves the name to the end of that record, and an overflow drops the oldest one. Empty names still return before anything is recorded. The record is updated even when the file is already the first entry, because the menu is left alone in that case but the file was still used here.

The merge takes the stored text as it is at close. It starts from the stored names and appends this window's names that are not among them. Then it moves each added file to the top in the order it was added, so the most recent ends up first. Afterwards the result still needs the usual cleanup: no empty names, no later duplicates, no more than MaxCount. I'll move that filtering out of SetList into a static ShownNames so both paths apply exactly the same rule. I'll also split GetText and SetText into free joining and splitting helpers that the merge can reuse on plain text.

Two related points need attention. The caller that stores "Files" on close has to be changed to read the current value and store the merged text; I still need to look at where that happens. Also, a hand-edited INI line with an unquoted comma list comes back from QSettings as a list, not a string. The settings value conversion should therefore join such a list through QuoteIfNeeded into the same text, or the menu would read nothing from it.

The tests should pin down the Linux behaviour: exact duplicates count once, while case variants and non-ASCII variants stay separate. A name in another case added to the front of the list creates a new entry rather than leaving the list untouched, and a case variant further down stays beside the new name. Duplicates should still not use up places. The merge needs cases for nothing stored, stored names plus the window's extras, added files ending on top in order, and truncation to MaxCount. The settings tests should show a QStringList value becoming a quoted comma list, and hand-written INI lines splitting back into the intended items.